Two tests in the device-command close tests repeat the same setup. Each one goes online, shows the main window, opens Checkout from its menu, and waits until the memory test command is enabled before testing how a close during the memory test is handled. The copies can drift apart, and more tests of this kind are probably coming. I want that setup written once and shared by these tests. Each test should still fail cleanly when the checkout window never reaches a state where its memory test can start.

Right now closeDuringTheMemoryTestAsks and the data-driven test after it (the one that fetches `stop`) both do the same steps inline. They verify StartOnline(win), show the window, trigger "mnuCheckoutCheckout", take FormCheckOutMain::Loaded() into a QPointer and verify it, then wait with QTRY_VERIFY_WITH_TIMEOUT until CommandCheckout(3) is enabled, up to 10000 ms. The second test also pulls the QMdiSubWindow frame from the form's parent widget, and it does that before the wait.

I'll move this into a static helper that takes the Window and returns the checkout form, or nullptr when any step fails. QVERIFY and QTRY_VERIFY only work inside functions that return void, so the helper can't use them. Instead it returns early when StartOnline fails, and it uses QTest::qWaitFor with the same 10 second limit for the enabled state. Inside the wait lambda I also check that the QPointer is still alive, because the form could go away while the event loop is running. The callers keep a single QVERIFY(checkout). That check now covers going online, loading the form, and the command becoming ready, all at once. The trade-off is a less specific failure message, which I accept for the shorter tests.

One edge case: the second test now looks up the frame only after the wait instead of before it. The parent frame should already exist when the form loads, so this order probably doesn't matter, but I'll check that the frame lookup still succeeds. The AnsweringMessages setups and everything after them stay the same. The test itself doesn't change behaviour, so both tests should keep passing, including both rows of the `stop` data.